Today the session layer can list every session, describe one, and find the session or owner of a process. It cannot say which open sessions belong to a particular user. It also cannot say whether logind is tracking sessions on this machine at all. Other parts of the agent need both answers, for example when deciding about local users connecting over IPC. Without them, the agent cannot tell "this user has no session" apart from "nobody here tracks sessions."

The logind-backed provider already wraps sd-login for session listing, description, and the session and owner lookups by pid. It maps ENOENT into errors the same way each time, and it frees the returned strings through `take`. I am adding two methods to the `SessionProvider` interface. `sessions_of_user` calls `sd_uid_get_sessions` with 0, which returns open sessions whether or not they are in the foreground and leaves out closing ones. A user logind has never recorded comes back as -ENOENT or -ENXIO, and I treat that as an empty list, not a failure. Any other negative value becomes an errno failure that names the uid. Each id is passed through `take`, and then the array is freed.

For `running` I check two folders instead of calling `sd_booted()` alone. systemd's folder under /run alone doesn't show that logind is up, and a container may have the seats folder with neither running. So I require both /run/systemd/system/ and /run/systemd/seats/, which needs unistd.h for `access`. Every implementation of the interface, the test fakes included, has to grow both methods. The fake in the server tests should be able to switch logind off and to make the per-user listing fail, so tests can pin down how callers behave in those cases.